The pdCIF tokenizer spends more time than it should on large files. Most tokens are plain numeric values, but each one still pays for a full out-of-line check of whether it is a tag or a keyword. That check should cost almost nothing for ordinary values, while still recognising exactly the same words as control tokens.

Right now CifToken::control() is declared in the header and defined in the source. It rejects quoted or empty text and then checks for a leading '_', a "data_" or "save_" prefix, or an exact "global_", "loop_" or "stop_", all ignoring case. Every value token in a loop goes through that call, and numbers are most of what a pdCIF file contains. My plan is to move a cheap first-byte filter inline into the header. A word can only be a control token if it starts with '_' or with d, s, g or l in either case, and OR-ing 0x20 folds the case. A digit, '.', '-' or '(' never passes that filter.

The full comparison moves into a private static is_tag_or_keyword. I keep it out of line because only rare candidates such as "loop_", "date", "sigma" or "less" reach it. I also don't want the nocase helpers in the header. Because the filter runs after the !empty check, text.front() is always safe. A test should confirm that "LOOP_", "Data_x", "_tag", "stop_" and "global_" still count as control tokens. It should also confirm that quoted "_x", "d1", "1.0(2)" and "slope" do not.